When the program is installed for one user, for example in ~/.local/bin, that folder can be written, so settings, help and upload files end up beside the executable. The window and the headless service should share one settings file in the config folder whenever the program is installed in a "bin" folder. A build tree that happens to use a "bin" folder should still keep its files beside the executable. Help and upload files are run-time leftovers, so whenever the config folder is used they should go to the user's runtime or cache folder instead.

Today appPathsFor takes the executable's folder and keeps it if isWritableFolder says it can be written. Otherwise it switches to the config folder, which is $XDG_CONFIG_HOME/kestrune when that variable is absolute and ~/.config/kestrune otherwise. The settings, help and upload files all share one base name in whichever folder wins, and inConfigFolder is simply true when the switch happened. That is why an install in ~/.local/bin puts everything beside the binary: the folder is writable, so nothing sends the program to the config folder. A window started one way and a service started another can then disagree about where the settings live.

The rule I want is that a parent folder named "bin" means "installed". An installed program goes to the config folder even when it could write beside itself. Probing for a write fails as a test here, because user installs are writable by design. The folder name is the cheap signal that the code already has at hand. The catch is developers whose build output folder is called bin. So I am adding an isBuildTree probe to the environment that looks for a CMakeCache.txt, and a folder that passes it keeps the beside-the-executable behaviour. The probe lives in the environment next to isWritableFolder, so tests can force it either way without touching the disk. appPathsFor checks that the probe is set before calling it.

The help and upload files are generated output, not configuration, so they should not clutter the config folder. When the config folder is chosen, they go to a run-files folder instead. That is $XDG_RUNTIME_DIR/kestrune first, then $XDG_CACHE_HOME/kestrune, then ~/.cache/kestrune. Relative values are ignored, the same way as for the config home, so I am pulling that check into one shared absolute-folder helper. When the files stay beside the executable, help and upload stay there too. The runtime folder may not exist yet, so something has to create it with owner-only permissions before it is written to.

In the test file, the Environment helper has to grow a runtime value and a build-tree answer. It passes no cache home, so the fallback to ~/.cache is exercised. PathCase gains RunBase, Runtime and BuildTree, each with a default, so the existing cases keep compiling unchanged. An empty RunBase means "same as Base". The inConfigFolder expectation can no longer be "not writable", since a writable install now lands in the config folder as well. It becomes "the folder differs from the executable's parent", which reads as what the flag means.

The existing config-folder cases (XdgConfigHome, HomeDefault, RelativeXdgIgnored) have no runtime set, so their run files should land in /home/u/.cache/kestrune. In RelativeXdgIgnored that also covers the ignored relative config home. A new InstalledWritable case puts the binary in /home/u/.local/bin, marks it writable and gives /run/user/1000 as the runtime folder. The expected result is the config folder for settings and the runtime folder for help and upload. BuildTreeNamedBin puts the binary in /src/k/bin, writable and flagged as a build tree, with a runtime folder also set. Everything should stay in /src/k/bin, which shows that the runtime folder is only used together with the config folder.

Edge cases to keep in mind: an executable with no parent folder is treated as ".", whose filename is not "bin". A missing HOME with no XDG values leaves both folders empty and falls back the way it does now. The real-filesystem test for writable and missing folders should still pass, but it needs a look once the bin rule is in.